The C++ sources don't follow one consistent formatting style. Access specifiers and Qt signal sections sit flush with the class keyword. Long declarations run past the line length the rest of the project keeps to, or are wrapped unevenly. Header include order also varies. I want the code reformatted to a single consistent style so reviews show real changes and don't get buried in whitespace noise. No behaviour should change.

In the WindowCatalog header, the public, Q_SIGNALS and private labels start at column zero, while the class body is indented four spaces. The static runReload declaration puts its second parameter and qint64 selfPID on one continuation line that runs long. The sibling sources have the same kind of problems: wrapped QStringLiteral lists, single-statement ifs on two lines, and a test whose own header is not included first. The cause is hand formatting with no shared rule. I would rather apply one formatter configuration across the tree than fix each file by eye. A formatter indents access specifiers by two, wraps at a fixed column and puts the main include first, and it keeps everything consistent from here on.

The edits must touch whitespace, include order and one added QSet include only. I need to confirm moc still accepts the indented Q_SIGNALS and that no signature changes. No new test is needed. The existing WindowCatalogTest cases, including the reflowed newRow data, should build and pass unchanged, which shows the reformat altered nothing.